Reading a whole file into a string is implemented twice: once as a private helper in the INI file code and again inline in IniText::load. The two copies can drift apart. There should be one shared, documented routine for slurping a file that both INI loaders use.

Today the INI file source has a file-local readWholeFile that opens the path with fopen in "rb" mode. It appends 4096-byte fread chunks to a local string, checks ferror, closes the file, and swaps the result into out only on success. IniText::load does the same inline with a unique_ptr holding fclose. The one difference is that it reads straight into its own string. The logic is identical, so I want a single copy.

The natural home is the file utilities next to fileExists and getFileSize, declared in the header as comn::readWholeFile. The doc comment promises that out stays unchanged on failure. The swap-after-success pattern keeps that promise, so I move this helper as it is rather than the unique_ptr variant. The utilities source needs cstdio. The INI source includes FileUtil.h and drops its local copy. IniText includes FileUtil.h instead of cstdio and memory, and calls the shared function. A test should pin down three things: a missing path returns false with out untouched, an empty file yields an empty string, and content longer than one chunk comes back byte-exact.